In the ring assignment screen, when a column's kind box is stepped past another kind and back to the kind the line holds, the edit shows again the value from the moment the column was last shown. If another window has changed the line's group, message, "Drop (#)" or net number since then, the restored value is stale. An Update then writes the old value back or is wrongly refused. The restored value should be what the line holds now.

Today ShowRingTable records, per column, the kind it showed (shownKind) and the text it wrote (shownText). For a voice message it also records the drop box state (shownDrop). When KindBoxClick ticks a kind whose own edit is empty and that kind equals shownKind, it writes shownText and shownDrop back. That is a snapshot. If the stored ring data changes after Refresh, the snapshot no longer matches the line, and an Update would either push the old value or count as a change and be refused.

I plan to keep the line that was shown, not the value. ShowRingTable will set shownLine next to shownKind. Then KindBoxClick reads the current stored kind with get_col_ring_table_type(col.shownLine, mode) and, if it matches the ticked kind, fills the edit from storedRingText and the drop box from get_col_ring_hebx_drop, all for that line and the column's mode from kDesigns. This compares against what the line holds now, not what was shown, which fits the intent "a kind stepped past and back writes what the line holds". I guard with shownKind >= 0 so a column that was never shown does not look up an unset line. shownDrop then has no reader, and its assignment goes. The field itself can probably go too, but that needs a look. shownText is still set and may have other users, so I leave it.

The existing test that steps past a kind and back should also change the night message number through the setter after the screen opens. It should then expect Edit6 to show the new value "6", not the old "5", while the day hunt group and on-demand net number cases still show their values.